The CSV viewer window currently carries its data and its drawing state in one place. Loaded grids, work and result matrices, and batch state sit side by side with what the picture boxes drew: box sizes, view flags, per-pixel grey and result values, and the preview file path. So the data side cannot be used or tested without the widgets. I want the data and operations owned by a separate model that the window holds and calls into, and everything about drawing kept in the window. Behaviour should not change, including the readouts, copying, batch runs and the 3-D preview.

Today frmCSVView reaches the grid data as if it were its own: CSV, WorkGrid, ProcGrid, Boxes, AllFilesMode, CSVOutFile, and calls like TakeRead, MakeWork, RenderProc and CopyMatrix. It probably inherits from CSVViewModel. That class declares the data, but it also declares ViewState, the box sizes, CSVViewState, WorkViewState, ProcViewState, CSVView, WorkView, ProcViewValue, ProcViewFrac and VrmlPreviewFile. The model therefore knows how large the picture boxes are and what was last painted. That is window business, and it stops the model from standing on its own.

I will give the window a `model` member and route every data access through it: the read and its rule, the skipped-point message, the work and result line counts, the mouse readouts, the transforms, CSV output, the image-box copies and the preview input. The view structures move out of the model header. The window keeps them, and since it already paints from them, those uses stay as they are. I considered a thinner approach that keeps the inheritance and just moves the fields, but it leaves the model's interface blurred with the widget's. An explicit member makes each crossing visible.

Three places in the model quietly depend on view state, and each needs a decision. First, RenderProc stores the per-pixel values and fractions the result view shows. Instead it should return them in the RenderedImage and keep only the height range. DisplayResultsPPicBox then moves img.value and img.frac into ProcViewValue and ProcViewFrac, so img can no longer be const. Second, MakeWork currently clears the result view along with the patch layers and image boxes. Once the view is not in the model, ClearResultPictures has to do that itself: set ProcViewState.Shown to false and empty ProcViewValue and ProcViewFrac before it clears picBoxP. Both CopyCSVToWork and ReadCSVFile already call it after the work matrix is made, so the result readout will not outlive the grid it described. Third, CopyMatrix refuses to copy from the result field when nothing has been drawn yet. It can only know that if the window passes ProcViewState.Shown in, so the header comment and the signature change to take a resultDrawn flag.

The preview needs care. When DecidePreview says the grid is too large, the code today removes VrmlPreviewFile from disk but keeps previewScratch_ and the path. That leaves a name pointing at a file that is gone. Since the path now lives with the window next to previewScratch_, I will reset the scratch object instead, which should remove its file along with it, and clear the path. The next preview then makes a fresh temporary file through the existing branch that creates one when previewScratch_ is empty. I should still check that PrivateTempFile's destructor really deletes the file.

Edge cases to keep: ShowPreview must not run in batch mode, so model.AllFilesMode gates it in both ReadCSVFile and ShowCSVGrid. The mouse handlers must still bail out on an empty grid or a view that is not shown. The bad_alloc path in ReadCSVFile must still leave model untouched, because TakeRead only runs after both views are drawn.

The tests that poke at state have to read through w->model: line counts, CSV bounds, CSVFile parts, Boxes, the batch fields and LastBatch. View checks such as CSVViewState.Shown and picture sizes stay on the window. Beyond updating them, a test should establish that reading a new file clears ProcViewState.Shown, and that copying from the result field before anything is drawn still throws the "Copy" error. If practical, it should also check that a refused preview leaves no preview file and an empty path.